The manual is supposed to have a table of the synth program instructions: for both the volume column and the waveform column, each byte, its mnemonic, whether it takes an operand, and what it does. Today that information lives only inside the program-editing code, out of reach of anything that generates documentation. So the manual can't list the instructions without someone copying them out by hand, and a hand copy drifts from what the editor actually accepts and displays. The instruction list needs to be readable from outside the editor so the manual is built from the same source.

Right now the editing source defines a private Mnemonic record (byte, text, operand flag, help string where "#" stands for the operand) inside an anonymous namespace. It keeps two constexpr tables, kVolume and kWaveform, and a local mnemonics(column) that returns a span over one or the other. find, programInstruction and programMnemonicBegins all walk that span. Nothing outside the file can reach the tables. Code elsewhere only sees the per-byte or per-name lookups, programMnemonic and programInstruction, and the prefix check programMnemonicBegins, and those don't let a caller list every entry.

My plan is to move the record into the header as ProgramMnemonic and declare programMnemonics(column) returning std::span<const ProgramMnemonic>. The header then needs to include <span>. I'll keep the name Mnemonic inside the source as an alias, so the table definitions and lambdas stay as they are. I'll also take the accessor out of the anonymous namespace and define it after it closes; the tables stay internal. A span suits this: the tables are constexpr arrays with static storage, so the view never dangles, it costs nothing, and callers can't change the data. The alternative is copying into a vector or exposing the arrays themselves. A copy allocates for no reason, and exposing the arrays fixes their storage in the public interface. The existing internal callers switch to the public accessor, so there is only one path. In programMnemonicBegins, calling programMnemonics twice for begin and end is fine because both calls return views of the same static array.

Edge cases: the volume/waveform choice stays a two-way branch, so any column other than Volume gets the waveform table, as it does today. The text and help fields are string_views into literals, so they stay valid for callers. A test should check that every entry programMnemonics returns round-trips: programMnemonic(byte) gives back its text, and programInstruction(text) gives back its byte. That guards against the published table and the editor's lookups drifting apart. The manual generator is the consumer and will probably still need wiring up to use the accessor.